Tests that depend on an ICC corpus or system colour profiles call GTEST_SKIP when the data is absent. The result is that a machine where the data is meant to be installed can silently skip every oracle and corpus test, and this looks the same as passing. Any missing outside data should be handled through one shared policy, so that an expected corpus can be made to fail loudly rather than vanish.

In this oracle test, TagsAndSavedFilesMatchLittleCms returns through GTEST_SKIP when corpus_paths() comes back empty. The same pattern is copied across the save, fault, open/close, corruption, readers, copy, validate, text and named-colour tests. Some of them skip only after a count of checked profiles stays at zero, or after one fixed system profile fails to open. Because each test decides on its own, nothing can tell "not installed" apart from "installed but broken or empty". I plan to route every check through one macro, TW_REQUIRE_OUTSIDE_DATA, which takes a condition and a message and lives in a shared outside_data header. The skip-or-fail policy then sits in one place.

For the corpus tests the condition also asks tw_test::icc_corpus_installed(), alongside !paths.empty(). The validate test's per-row fopen probe becomes tw_test::outside_file_usable. That helper and the macro still need writing, and it has to be possible to set them to fail instead of skip. The message argument is sometimes a streamed expression such as name << " is not installed", so the macro has to accept that form.

While here, I am adding braces to the body of the single-statement if around EXPECT_EQ.

A test should check that the requirement skips when the data is optional and fails when it is declared required.